Today the physics step benchmark measures only two synthetic scenes. One has eight ships hovering and driving over a flat ground, and the other has eight ships settled in a pile. Neither uses the real moon track the build produces, so the figures don't show what a step costs against the race's actual collision mesh. I want the world step measured with ships driving laps on the built track and with a settled pile on its road, alongside the existing flat-ground scenes, which should keep running under clear names. That tells us whether physics fits the frame budget in a real race, with the pile on the track aiming for under 0.3 ms.

Right now the benchmark has two cases, BM_WorldStepShipsOverGround and BM_WorldStepShipPile. Both go through RunSteps, which takes a plain function pointer `void (*)(TPhysicsTestScene&)`, builds the scene, warms it up for a fixed number of steps (120 and 300), then times single steps and reports an average contact count. Both scenes stand on a flat procedural ground, so the contact and broadphase work never meets the track's triangle mesh. That mesh is what a race step actually collides against.

The test scene helpers now offer TBuiltTrack, which loads moon_track.trk without an engine, along with BuildTrackShipScene and BuildTrackPileScene, which take the scene and the map. Those builders need the map, so they don't match a plain function pointer themselves, though captureless lambdas around them would still convert to one. I'll make RunSteps a template over the build callable, so both captureless lambdas and the existing free functions work. Passing the map as an extra argument would be the other option, but it would complicate the ground cases for no gain.

Loading the track parses a file and registers buffers with TBuiltTrack's own graphics service, which becomes the global Graphics for the object's lifetime. I don't want that repeated for every benchmark, or held at file scope where it would run even when only ground cases are filtered in. A function-local static in a small accessor builds it once, on first use. The constructor throws when the file is missing, so the accessor should stay lazy and a ground-only run never touches the file. The track cases keep the same warm-ups as their ground counterparts: 120 steps for driving and 300 for the pile to settle. I'll rename the pile benchmark to BM_WorldStepShipPileOnGround so the pairs read clearly. The header comment needs rewriting to describe the four scenes and state the 0.3 ms target for the track pile.

What I want to see from a run is all four benchmarks registered in microseconds, each with a per-iteration contact counter. On the track, the pile should show many contacts per step and the driving scene should show few, since the ships mostly hover. If the driving scene shows many contacts, the hover spring or the ray cast probably isn't holding the ships up. I'll check that before trusting its timing.